Two windows of the program can rewrite the same ticket store at once. One of them can add a ticket or apply an edit rule while another is filtering or rewriting, and one window's work can then be lost or mixed with the other's. Each read-and-rewrite of the store should run alone, and a window that finds the store busy should report that.

Right now EditStore and AddTicketToFile open a StoreFile, check its state, and then pass it to RewriteTicketStore. Nothing stops another writer between that open and the replacement of the store. RewriteTicketStore itself will take the store's lock. But if the lock is only taken there, another window's rewrite can get in after I read the store and before I write it. My rewrite then works from stale contents and throws away the other one. So both functions take a StoreLock on the path before they construct StoreFile. This is what the new comment on RewriteTicketStore asks of callers.

The lock is taken again inside RewriteTicketStore and inside the writer. That nesting has to work when the same thread already holds the lock, which I still need to confirm in StoreLock. Tests should pin down two cases. An edit or add made while another thread holds the lock should fail with the busy message. That failure should leave the store byte-for-byte unchanged.